Once a caller shrinks a resource's handle to zero bytes, fetching the same resource again with resLoad on silently refills it from the file's stored bytes, which undoes the caller's edit. Only a handle that was never filled, because it was first fetched with resLoad off, should be filled on a later fetch.

Today `HandleFor` guesses whether an existing handle still needs its bytes by checking that `GetHandleSize` is 0 while `DiskSize()` is above 0. That guess cannot tell "never filled because resLoad was off" from "filled, then emptied by the caller", so the second case gets its bytes copied back. I want to track the real state with a per-item `loaded` flag on `ResourceItem`. `HandleFor` then takes one path: make an empty handle if none exists, register it in `byHandle`, and fill it only when resLoad is on and the item is not loaded yet. This also removes the duplicated copy code. The resize now runs even when `DiskSize()` is 0, which is harmless. If `SetHandleSize` fails, the empty handle stays registered with `loaded` false, so a later call can retry.

The flag has to be set wherever a handle's contents become the resource. `AddResource` adopts the caller's handle, so it sets `loaded`. `ChangedResource` also sets it, so a caller-supplied handle counts as the resource from then on. Other code that releases or detaches handles probably needs to clear the flag too, and that still needs a look. Tests should cover four cases. First, a handle fetched with resLoad on, emptied by the caller, then fetched again must stay empty. Second, a fetch with resLoad off followed by one with it on must fill the same handle. Third, a handle added empty through `AddResource` must not be refilled. Fourth, an emptied handle passed to `ChangedResource` must not be refilled.